Today a render can only write its output into a plain colour space, via --colorspace, --working-space and --output-colorspace. The displays, views and looks that an OpenColorIO config defines are out of reach. Users need to write through a display's view, for example sRGB/Film, and grade the glowed picture with the config's looks, such as "grade, +film". That way delivery matches what their pipeline shows. The render command should take --display, --view and --look. Unknown names should be refused with the nearest ones suggested, and a view given alongside --output-colorspace should be refused.

The render command's flags currently hold three colour strings in RenderFlags::colour. They are filled by --colorspace, --working-space and --output-colorspace. MakeRenderRequest walks a table that pairs each flag name with a ColourRequest member. For every flag the user gave, it stores a ColourName holding the text and the flag that asked for it. Nothing in the command lets a user name a display, view or look, although the colour config side is gaining displays(), views(), looks(), ResolveDelivery and Deliverer.

I'll widen the array to six entries and register --display, --view and --look after --output-colorspace, so their indices 3 to 5 line up with the table. Each table entry points at ColourRequest::display, view and look, which I assume exist as optional ColourNames. The existing loop then handles them unchanged, carrying the flag name as the "who" that ResolveDelivery wants for its messages. This is cheaper than a separate code path, and it keeps the order of the array and the table as the only thing to get right. The help text needs to say that --display's view defaults to the display's own and that --display replaces --output-colorspace. It also needs to say that --look takes OCIO's look syntax.

The resolution itself, the case-insensitive match and the "nearest" suggestions belong to the colour config, not here. I'll still check that the request is passed through to it. Tests should compare against OIIO's ociodisplay and ociolook at intensity 0. They should cover a view on a named display, looks before an output space, and looks before a display. They should also check the usage exit 2 with a single-line error for an unknown view, display or look, and for a view combined with --output-colorspace.